The payroll dialogs call exporting a month "closing" it, but the library calls the same thing a settled month, now named SettledMonths instead of MonthClosing. The dialog header's comments and constructor parameter should say "settled" so the office window, the library and the dialogs use one word. The German UI wording stays as it is.

The header declares PayrollDialog with a closedAlready flag, documented as "the month was closed before, and stays closed". Its class comments describe Save as closing the month and a refusal as leaving neither a file nor a closing. ReopenMonthDialog is documented against MonthClosing::reopen. Since the accountdb module is being renamed to SettledMonths, with SettledMonth, requireUnsettled and SettledMonths::heldBack, those references will be stale. I rename the parameter to settledAlready and reword the comments to speak of settling, so a reader can follow the header straight into the library.

I leave the user-facing German strings alone ("Abschluss", "Exportieren und abschließen", "Abschluss aufheben"). They are what users see, and the library's own messages still say "abgerechneten Monat". The parameter rename has to match the definition in the dialog source and the caller in BueroWindow::exportPayroll, which fetches SettledMonths::all and computes settledAlready. This is a pure rename, so a test should only confirm that the dialog's explanation text and save label still depend on the flag exactly as before.